The rejection messages from the input validation tell the reader "only X has one" after a semicolon. That reads awkwardly, and it breaks the flow when the messages are shown or logged next to other problems. The three messages about a stray key, position or text should become single clauses that name what is carried and say that only the right input kind has it. Their meaning must not change.

inputProblem checks an Input field by field. When a kind that is not KeyDown or KeyUp carries a non-zero key, it returns a string. It does the same when a kind that is not a touch has a non-zero x or y, and when a kind other than LcdText has non-empty text. Each of those three strings ends with a semicolon clause such as "only a touch has one". The "one" there points back loosely to the thing carried. I want each message to be one sentence joined by ", which only … has", so the value that was carried stays in front and the rule follows it. The range messages already read as single clauses, so they stay as they are.

Only the text changes. The conditions and argument order stay the same: kind, then key, or x then y. Anything that matches these strings exactly needs a look, probably tests of the field rules. A test should pin down the three new wordings for a stray key, a stray position and stray text. The fuzzer that now runs these rules on decoded input only needs them not to crash, so the new wording does not affect it.